The pending-order tests still treat a draft order as a shared pointer. They build it with make_shared, fill its path with shared RouteStop pointers, and dereference results twice. Pending orders and route stops are now meant to be plain values: the save use case takes one by value, and the repository hands back copies. The tests need to build and check drafts that way. Then they compile against the value-based API and show that saving and reading a draft returns a stored copy, not a handle to an object someone else can mutate.

Right now the store helper in the GetPendingOrderUseCase fixture returns a PendingOrderPtr. It builds a vector of RouteStopPtr through make_shared, wraps a designated-initializer PendingOrder in make_shared, saves it, and returns the pointer. The parameterised test compares (*result.data())->serviceName with stored->serviceName. The SavingTwiceKeepsOnlyTheLastDraft test wraps its draft the same way and reads stored.data()->front()->serviceName. All of this assumes pointer semantics for PendingOrder and RouteStop. It matches what the sibling tests for the home cubit and order repository are dropping, since they now build PendingOrder directly and read front().serviceName.

The cause is the model moving to value types. So I build the order as a plain PendingOrder with designated initializers, and the path as a std::vector<RouteStop> holding two RouteStop values: the pickup at the computed lat/lng and the Dinh Độc Lập stop. store returns the value. Assertions drop one level of indirection: result.data()->serviceName, stored.serviceName, and front().serviceName. I could keep a local shared_ptr and dereference it when calling the use case, but that would hide the point of the migration and leave the test describing ownership that no longer exists.

Some edge cases. test::sampleRoute(2) must now yield a vector of RouteStop values for the .path field. The other files already rely on that, but I should confirm its signature. SavePendingOrderUseCase::call has to accept a PendingOrder (by value or const reference). result.data() probably wraps a PendingOrder so that a single arrow reaches the field, and I should check that. Returning a copy from store is fine, because the comparison only reads serviceName. The designated-initializer order stays as it is, with createdAt computed from kNow minus age.

What the tests should pin down stays the same. A recent order started nearby is offered, and its serviceName equals the stored one. storedCount stays at 1 in that case. Saving twice keeps only the last draft, and the stored list has one entry named "Ô tô 4 chỗ". Now they check this through values, which also makes sure the repository gives back data equal to what was saved rather than the same object.